Case-insensitive name matching, as used when resolving host paths, needs a cheap way to check a name against a target that is already upper-cased. Converting every candidate name into a new string just to compare is wasteful. Results must stay identical to full upper-casing, including for non-ASCII names.

The only helper here today is `Maiusculas`, which hands the text to `platform::UpperCase` and returns a new string. Callers that compare names ignoring case probably upper-case each candidate and compare it with an upper-cased target. During path resolution that can run once per directory entry, for every missing component. I want a function that takes the raw text plus the target already in upper case and answers equality without allocating in the common case.

For plain ASCII the rule is simple. Upper-casing keeps the length, so a size mismatch means the answer is false. After that I walk both strings together, mapping only 'a' to 'z' down by 32. Any byte at or above 0x80 sends the whole text back to `Maiusculas`, because platform case mapping may change length or handle characters I shouldn't try to copy. That keeps the results the same as the old path. The target has to come from `Maiusculas`, and callers still need to be checked for that. Tests should cover mixed-case ASCII matches, length mismatches, punctuation passing through unchanged, and non-ASCII names agreeing with full conversion.